Two sound test files each carry their own identical copy of a small helper that collects backend "finished" notices across threads. The duplication invites drift when one copy is changed. The tests should share a single definition, with no change in behaviour.

Right now this test file and an SDL mixer backend test both define a class called Notices. Each copy hands out a SoundBackend::FinishedHandler lambda that appends the completed flag under a mutex and notifies a condition variable. It also has waitFor, which blocks until a count is reached or the timeout expires, and received, which returns a locked copy of the vector. The bodies are identical. Only the other copy carries a comment saying the notices arrive on the audio thread. Any fix to one, such as a change to the wait predicate, would have to be made twice.

I'll move the class into a shared test header, notices.h, and include it from both files. The header needs its own includes for the mutex, condition_variable, vector and chrono types, plus the SoundBackend declaration. It must declare the class in namespace vrk::sound so unqualified uses keep resolving. It should also keep the audio-thread comment. I still need to check that the test build target puts that header on the include path. After that, the existing tests must compile and pass unchanged, because the behaviour stays the same.